When something inside a lifecycle operation or a settings save throws, for example because no thread can be created for a task or an mvctl run, the operation never finishes. Its slot stays taken, no failure is reported, and later operations are refused as busy. Such a fault should fail that one operation with its error and free the slot. A "quit" should still end the launcher. The test fake must be able to cause these faults.

Today run_op calls carry_out, then report, record_outcome and the events, with nothing in between that catches a throw. save_settings calls apply the same way. An exception thrown partway, such as the std::system_error that a failed thread creation raises, skips the step that clears current_op, so the launcher is left busy. My fix catches the fault inside the operation and turns its message into the failure. One shared finish step then records the outcome, emits op-finished and status, and requests exit for "quit". Telemetry failures are swallowed so they cannot block the record. When the task itself cannot be spawned, the trigger probably needs an abandon path that records the failure in the same way.

To test this, FakeApp needs two fault switches. One is fail_spawns, which makes spawn throw and queue nothing. I check an atomic flag before the lock, because spawn may also be called from the task threads. The other is a ThrowingSidecar whose spawn throws the same error. Its static error_text lets tests compare the message without hardcoding a platform string. The tests should pin down the following. Start and quit fail with that text, leave the slot free, and emit exactly one op-finished and one status. Quit still exits with 0. A task command such as list_instances replies with the error. A save fails and frees its slot. The next start after a throw is accepted.